UTF-16 to UTF-8 conversion only has a fast path for all-ASCII blocks. Other text is encoded one unit at a time, so accented, Greek and CJK text converts slowly. Blocks without surrogates should be encoded a whole block at a time with vector instructions where the CPU supports them. The output bytes must stay exactly as they are today.

Today the UTF-8 block decoder header owns the block geometry: UTF8_BLOCK_INPUT_SIZE is 16 and UTF8_BLOCK_OUTPUT_SIZE is 32. The decoder's source gates on cpu_has_ssse3 directly. The UTF-16 to UTF-8 path keeps its own block_input_bytes = 16 and block_output_margin = 32. In encode_common_characters it only speeds up blocks of eight ASCII units and does everything else unit by unit. A vector encoder for UTF-16 blocks would read 16 bytes and write within the same 32-byte margin. Rather than copy the constants and the CPU check a third time, I'll move them into a shared block_coding header. That header gives BLOCK_INPUT_SIZE, BLOCK_OUTPUT_SIZE and block_coding_available. The UTF-8 header just includes it, and the decoder and its callers switch to the shared names.

The encoder must stop before any block that contains a surrogate. The existing unit loop then handles pairs and lone surrogates as it does now. After calling it, the caller has to re-check that there is still room for a block. The converter caches block_encoding at construction.

The tests should compare against known iconv bytes around every length boundary. That means 0x7F/0x80, 0x7FF/0x800, 0x8000 (where the sign bit is a trap) and 0xD7FF/0xE000/0xFFFF. They should also check random input against the unit encoder and confirm the encoder stops at a block that holds a surrogate. Where the vector form is unavailable, the tests should skip.